When a calibration view closes, the calibration page only re-reads the frame's data. If the run was stopped because the frame refused the correction, or the store after "是" failed, the user sees no message at all. The page should say what went wrong.

Right now CalibrationPage::OnViewClosed takes no arguments and just calls OnRead. That refreshes the shown calibration, or shows the not-connected read failure. The page never learns how the run ended, so a refused correction or a failed save goes unreported. The views already know this, so I want them to hand the page a CalRunEnd. Then the page can refresh as it does now and add a message. If abandonedBy is nonzero, it shows the "stopped: correction not taken, frame restored" text. If commitResult is positive, it shows a save-failed text. Otherwise it leaves the message as OnRead left it. commitResult of -1 probably means nothing was stored, and that must stay silent.

The header needs to pull in cal_view.h for CalRunEnd. The dialog's refresh lambda must take the end and pass it through, and I probably need to check that both views' SetOnViewClosed callbacks carry it. A table test should cover four cases. A clean end and a not-asked end both give an empty message. A refusal gives the stopped text, and a commit error gives the save-failed text. In every case the frame's calibration is read again.